When a message cannot be written, the failure line on the local screen and in the log names the area by an id built from the configured message base path. For a Hudson base on a Unix-style path the id comes out with a DOS backslash glued on, as in "/srv/bbs/msg\", which is not a path the SysOp wrote or could paste anywhere. The id should read the way the path was configured. A missing trailing separator should be added in the path's own style, no separator should be added to an empty path, and a JAM base should name its base without trailing separators.

Today the Hudson area id is "H" plus the three-digit board number plus the configured path with a backslash appended. The test for a failed write expects exactly that: its temporary base directory followed by "\\". On a host path like "/tmp/…" that mixes styles. Once scratch-file failures in notices are reported through the same id, the line should read naturally on either kind of system. The JAM form already gives "JD:\\JAM\\NEWUSER" and cuts overlong paths to 128 characters. Both of those stay.

I want the separator to follow the path rather than the platform. A path already ending in a separator keeps it untouched. A path that reads as a Unix path, such as "/srv/bbs/msg", gets "/". A bare "msg" and a DOS-looking path, including the mixed "C:\\RA/MSGBASE", get "\\". An empty path gives just "H001", with no separator at all. I'm not choosing the host's native separator, because a DOS-style config run on Linux should still show DOS-style ids. Config files from other systems are exactly what this door reads. For JAM the id names the base files, so any run of trailing separators of either kind is dropped. "/srv/bbs/jam/newuser/" and "D:\\JAM\\NEWUSER\\\\" both come out bare.

The existing failed-write test now expects its POSIX temp base followed by "/". A new table test pins each case above with board 1, including the empty path and the doubled backslash. The notice code that reports scratch-file failures depends on this id. Its expectation of "H001C:\\RA\\MSGBASE\\" must still hold, since that path has no trailing separator and its style calls for "\\".